When KV is killed or ends abnormally, any judgments on the open matrix screen that were not yet saved are lost for good. On the next start, the user should be offered those unsaved judgments for the case and asked whether to restore them. Quitting by a signal should also end KV cleanly.

Right now main creates AppState, loads and shows the Menu, runs app.exec(), and then calls Gravacao::aoEncerrar on the way out. Nothing in that path recovers judgments that were never written, and nothing catches a termination signal. Other code handles the recovery file itself: the screen writes it, and Restauracao::aoIniciar offers it on start with a "Julgamentos não gravados" question, restoring through the save path or setting it aside. So main has three jobs. It installs the signal handling early, through Sinais::instalar. After menu.show() it asks about recovery, with the menu as parent. Then it starts the watcher through Vigia::instalar.

The order needs care. A signal can arrive while the start-up question is open, and if exec() begins after that, no loop is left to hear it. So I check Sinais::encerrando() first. When it is set I skip the loop and return 0, but Gravacao::aoEncerrar still runs. Tests should cover three cases: a declined restore leaves the data untouched, an accepted one writes the pair, and a failed save keeps the recovery file for the next start.